Cloud export calls such as login, save and listing can hang for a long time. Retries and waits have no overall bound. The client also keeps failing when its clock disagrees with the services' clock. Each export call should finish within a fixed time, and once the service reports a skew, later calls should correct for it so a wrong local clock stops causing failures.

Today every export call passes session.config straight to the AWS calls; CloudLogin, for instance, hands it to CognitoInitiateAuth. That config carries no deadline, so a call's retries and waits have no overall end. Nothing in CloudSession keeps a clock offset either, so a clock-skew answer from one call is lost and the next call fails the same way. I'll add a clockSkew member to the session and a CallConfig(session) helper that copies session.config, sets its deadline to ConfigNow(config) plus a 60-second limit, and points the config's clockSkew at the session's value so a call can update it. That means AwsClientConfig needs deadline and clockSkew fields; those still need checking.

I'm building a fresh config per call rather than storing a deadline in session.config. A stored deadline would go stale, and the skew has to outlive any single call. The pointer into the session only stays valid while the session does, which holds as long as a call never outlives it. I'll switch callers to use it, starting with CloudLogin and the identity step. Tests should pin down the following: a call that keeps retrying stops at the deadline, a skew recorded by one call applies to the next, and the skew starts at zero.